The failing-allocation test for the flat hash table stops at the first run in which no insert throws. It assumes that run means every allocation has been failed. If some chosen allocation failure is absorbed, or never reaches an insert, the sweep ends early and still passes, so later allocations are never tried. The test also never checks that a failed insert leaves the table's bucket count as it was, only its contents. I want the test to know in advance how many allocations a full run makes, and to fail each one in turn. Each failure must make an insert throw, and the table must keep both its size and its contents.

Today `FailedInsertLeavesTableAsItWas` counts `fail_at` up from zero. For each value it sets `budget.left`, inserts keys while erasing one key in every four, and records the key whose insert threw `std::bad_alloc`. It sets `every_allocation_failed` once a run ends with `failed_key == key_count`, and the loop stops there. The stopping rule and the success criterion are therefore the same event. A run where the failed allocation does not surface as a throw from an insert looks exactly like having run past the last allocation. The test then ends quietly with the rest unexplored.

I'll first make one reference run with a default `AllocationBudget`. I assert that it finishes all `key_count` keys without a throw. I then take the number of allocations as `std::numeric_limits<usize>::max() - budget.left`, which assumes the budget starts at the maximum and is decremented once per allocation; I should confirm that in the allocator's header. The sweep then runs `fail_at` from 0 to below that count. Every run must report a failed key below `key_count`, or the test fails with "no insert threw". This depends on the sequence of allocations being deterministic for the same keys, which it should be for a single-threaded table. I also assert that the count is above zero, so an empty sweep cannot pass by accident.

The insert-and-erase loop moves into a helper templated on the case, so the reference run and the failing runs are the same code. The helper returns the failed key together with `bucket_count()` taken just before that insert. The sweep can then expect the bucket count to be unchanged after the throw, alongside the existing `expect_holds_exactly` check. Failing the first rehash allocation is the interesting case, since the table must not be left half-grown. Because I record the count before each insert rather than once per run, the check holds however many rehashes came earlier.

One edge case: erasures happen outside the try block. If `erase` ever allocated, a failure there would escape the test as an uncaught exception rather than being attributed to an insert. I believe erase does not allocate, but the tables under test still need a look to confirm it. The part of each run that restores memory and keeps using the table stays as it is.